When a database is compacted, the copy that SQLite writes gets whatever permissions the process umask allows. With a permissive umask, other users can read the full database contents while the copy is being built. The copy should be readable only by its owner until it is complete.

CompactDatabase removes the target, opens the source through FileConnection and runs a VACUUM query, probably VACUUM INTO the target. SQLite creates that file itself, so its mode comes from the default creation mode filtered by the umask. The whole database is written into a file that may be group- or world-readable until something later changes its mode. I create the target myself first as an empty file with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing file or a symlink left at the path makes the call fail instead of being reused. I then fchmod the descriptor to 0600 so the umask has no say, and close it. SQLite treats an empty file as a new database, so the VACUUM can fill it.

If open fails I return false. If fchmod fails, ok stays false and nothing is copied. The comment promises that the copy gets the database's own mode once complete. I still need to confirm that later code does this. I also need to confirm that fcntl.h, sys/stat.h and unistd.h are included, and that this path is Unix-only. Tests should cover three things: the target mode is 0600 under umask 0, compaction fails when the target is a symlink, and the result still opens as a valid database.